Two of the store's text-file readers, the language-line parser and the address-book parser, each carry a private copy of the same helpers. One trims leading and trailing bytes at or below 0x20, and the other reads a whole field as a decimal int32, returning 0 on failure. They are identical apart from their names. Keeping duplicates invites drift, where a fix lands in one reader and not the other. Both readers should share one definition and behave exactly as they do now.

In this language-file reader, the anonymous namespace defines isBlank, trim and parseId. The address-book source has isBlank, trim and parseNumber with identical bodies. The trim helpers strip any byte at or below 0x20 from both ends. The number helpers run std::from_chars over the whole view and return the value only when there is no error and the parse reaches the end of the text, otherwise 0. parseLanguageLine treats id 0 as rejection. The address book rejects anything outside minNumber..maxNumber. So the 0-on-failure contract matters to both callers and has to survive exactly.

I am moving these into a shared store header, store/text_fields.h, exposing trimBlanks and parseDecimal. I give them distinct names rather than keeping trim, because a generic trim in a namespace-wide header is likely to collide or be misread as whitespace-only trimming. The semantics must stay byte-for-byte. That covers treating every byte at or below 0x20 as blank, rejecting trailing garbage, rejecting overflow through the errc check, and accepting a leading minus as from_chars does.

In this file I drop <charconv>, delete the local helpers and switch parseLanguageLine to the shared ones. The address book gets the same treatment at its parseLine, parseBook, addNumber and storeCell call sites. Other store sources probably have similar copies and still need a look. Tests should pin the shared helpers. trimBlanks should strip tabs and CR but keep interior blanks. parseDecimal should return 0 for empty input, for "12a", and for values beyond int32 range. Existing parse tests for both readers should pass unchanged.